Headers saved with old Mac line endings (a lone CR) are misread: a // comment runs on to the next LF, which such a file never has, so everything after the first line comment is lost. A line comment should end where the compiler ends it: at LF, CR LF or a lone CR.

The scanner treats a // comment by calling SkipPast('\n'), which searches for the next LF and moves just past it. With no LF anywhere, it jumps to the end of the text. A CR-only file therefore loses all its declarations after the first line comment, although the compiler reads them. CR LF files only work because the LF is found.

I'll replace this with a loop that stops at either '\n' or '\r'. It leaves the terminator unconsumed, so the main loop meets it next. That is probably handled as whitespace by IsSpace, but I should confirm that IsSpace accepts '\r'. Stopping on the CR also covers CR LF: both characters are then eaten as spaces. A comment on the last line with no terminator still ends at the text's end. Tests should cover an array that follows a line comment in CR-only, CR LF and LF files, and a trailing comment with no newline.